The save-pipeline tests still use std::regex in a few places: one checks that a positive frame's record hash is eight lowercase hex digits, and another checks the shape of the orientation log line. Regex is heavy to compile, slow, and easy to get wrong with escaping, especially when a case name holds a "?". The same checks should be written in plain string terms, so the tests stop depending on <regex> and read more directly.

In the save-frame test, the quarter-turn case checks the positive TIFF's record with regex_match against "[0-9a-f]{8}". That is only a length check plus a character-set check, so I can state it directly. I expect hash.size() to be 8u, and I expect find_first_not_of("0123456789abcdef") to return npos. I keep the hash streamed into the failure message so a bad value still shows. Once nothing else in this file uses <regex>, I can drop the include. While I'm here, I also expand the one-line pattern-filling loop in the odd-height test into a braced body. Its behaviour does not change.

The orientation test needs more care, because it escapes "?" in c.logName before building the regex. I build a literal head, "[SAVE] Orient (6x4): " + logName + " in ". Then I check three things: the line starts with the head, it ends in "ms", and what lies between is only digits. An ASSERT_GT on the length, more than head size plus 2, keeps the substr calls in bounds. Without it, an empty middle would pass the digit check vacuously. The regex required "[0-9]+", so I want the assertion to demand at least one digit, which means the length must be greater than head plus 2. Other test files are being tidied at the same time, and whether any other test still uses regex needs a look.